Two route tests, one for the launcher and one for Shell2 routes, each build their own copy of the same table of terminal-entry programs: a missing one, a few the kernel refuses, and a control it runs. Each copy carries its own expected refusal reasons. The copies can drift apart. The test sandbox should supply this table once, so both tests check the same programs and the same reasons.

Today, both AnEntryInATerminalGetsTheKernelsAnswerOnEveryRoute tests build a local struct array of five entries, each a program and a reason. The entries are a "not here" path under bin with a "\"%1\" is missing" reason, refusedPrograms()[0], notAProgram() with platform::notAProgramReason, refusedPrograms()[4], and a recorder named "in terminal" made in bin with no reason. Each test also keeps `control` apart so it can check xdg-terminal-exec's arguments. I am moving this table into XdgSandbox as a method that takes `bin` and returns QList<Refused>. I reuse Refused rather than adding a new type, and leave its third field, `itself`, empty for the entries built here. The method relies on refusedPrograms() having at least five entries, as the tests already do.

The control stays last, so callers use programs.last().program where they used `control` before. The header comment should state that order, because the tests depend on it. The expected reasons and launch arguments do not change. The two test files only swap their local arrays for the call and `control` for programs.last().program, so every existing check should still pass.